The window test suite has grown heavy. Many checks repeat what a neighbouring case already shows: extra parsing rows, separate tests for things one data row could cover, and pixel and layout probes on details nobody relies on. The suite is slow to read, and trivial wording or layout tweaks break it. I want the same important behaviour covered with fewer, tighter cases: duration typing and refusal, the status messages, the recent list, the menu shortcuts and what the menu does, and the readable table. Copy and layout details can go, so the tests guard behaviour rather than presentation.

Right now the suite checks many things case by case. The duration parser has rows for every form and several near-duplicate refusals. Typing and pressing Enter is tested in durationTypedThenEnter for good input only. durationTypingRefusedOrLeft repeats the setup to check a refused value, and also checks that leaving the field keeps the typed time. The status tests include a megabytes row and a 15-item count beside the 1-item one. recentList is a data-driven test with three rows. menuBarOffersTheCommands lists every menu entry before checking four shortcuts. aboutNamesTheVersions matches version strings with regular expressions. tableReadable grabs a screenshot, measures the time column against "00:00:00" text plus an icon, and checks where the link label sits. The window title is compared literally in two places.

The need is leanness, not a bug. Many of these checks pin down wording, such as the title, the empty-table hint and the About text, or pixel geometry. Others add no new branch. I keep one representative per behaviour: plain seconds, m:ss, hh:mm:ss, the day boundary at 23:59:59 against 24:00:00, out-of-range minutes and seconds after a colon, empty input, a trailing colon, and a negative value.

Rather than keep a second test for refusal, I give durationTypedThenEnter an "applied" column: the time the selected images end up with. The refused row types "1:75" and expects "00:00:04". That one column then asserts two things. The selected images keep their time, and the field goes back to showing its own time. The video row still reads "NA", and the unselected image still reads "00:00:04", in every row. I drop the separate duration().time() comparison, because the field's text now covers what it reads. The "leaving the field keeps the typed time without applying it" check goes away. If that behaviour matters, it probably belongs somewhere less fragile, so I want to confirm nothing else depends on it being tested.

The recent-list rows fold into a single case inside the status test. Passing "/a, /c, /b, /d" with "/c" and a limit of 3 must give "/c, /a, /b". That one comparison shows moving to the front, no duplicate, and the oldest entry dropping. For the menus, I keep only the shortcut checks as a table of menu, text and standard key, iterated with structured bindings. A missing entry still shows up, because menuAction returns nullptr. One caveat: that now crashes the test on dereference instead of failing with the entry's name, which is worth keeping in mind. "New" matches "New Playlist" because menuAction compares by prefix. The Save As and New Playlist triggers stay, since they show the menu actually runs the window's commands. The Select All trigger goes.

menuAction itself collapses into nested loops with the same matching rules. It strips '&', requires the menu to have a submenu, and matches by prefix. The other suites get the same treatment: the preview and close/save tests lose repeated navigation keys, full-screen toggles, the timeline test and the empty-save flow. Once aboutNamesTheVersions is gone, the includes probably need a look. QRegularExpression may become unused, and the tuple usage may need its header.

What the tests should still pin down: parse results at the boundaries, Enter applying only to selected images while refusal leaves them alone and restores the field, the saved and opened status strings, the recent-list ordering and cap, the standard shortcuts, and that long names elide in the middle without wrapping.